The tests for the IP list have grown heavier than they need to be. Small one-off helper lambdas wrap single calls, some data rows repeat what other rows or other test files already exercise, and the save test tries several kinds of unsavable text that the notes file's test is meant to cover. I want this test file shorter and easier to read, with the same checks written more directly and overlapping cases dropped. Pattern matching, file reading and the guarded save must stay covered, so the suite keeps its value but costs less to maintain.

Three tests in this file are bulkier than they need to be. In coincidenciaConPatron, a lambda named comprobar splits a string of "address|pattern" pairs on ';' and checks every pair against ListaIP::IPCoincideConPatron. It is called only twice, once with the pairs that should match and once with those that should not, and the comment explaining how "*" behaves sits just before those two calls. leerArchivo_data defines a lambda fila whose only job is to forward to QTest::newRow. cargarYGuardar loops over three unsavable entries: a non-Latin name, a name holding the 0x1A byte, and an IP ending in '\r'. After each it checks that the save returns ErrorArchivo::TextoNoGuardable and that the file bytes are unchanged. At the end it also checks that the folder holds only Pinaco.NET.

For the pattern test, I can drop the lambda and loop directly over a braced list of std::pair values, each a pairs string and its expected result. Structured bindings unpack them. Each pair's first element is a const char*, so it has to be wrapped in QString before calling split. The note that "*" takes an empty segment and that nothing after a last "*" is read moves up to the function's header comment, next to the existing description of the pair format. Every pair, and its expected outcome, stays exactly as it is.

In leerArchivo_data I can call QTest::newRow directly. Without the lambda's typed parameters, the implicit conversions are lost, so each row needs an explicit QByteArray around the bytes. A row whose expected dump is a bare literal also needs QString(...). The rows that append kComodin probably yield a QString already, but I should confirm that when I compile. I am dropping the Ctrl-Z row. That row had to split its literal so the "\x1A" escape would not swallow the following 'b'. I judge it as overlapping coverage, but I still need to check that stopping at 0x1A is exercised somewhere else before I let it go. The other rows stay: the wildcard appended when missing, a stored wildcard kept with any non-zero mark accepted, LF endings with trailing blank lines, a short file that reads its numbers as 0, and an error in the second entry that leaves the list unchanged. I will also tighten the header comment.

In cargarYGuardar I keep a single unsavable case, the name "Ana\x1A". The save must still fail with TextoNoGuardable before the file is touched, and LeerBytes(ruta) must still equal the earlier saved bytes. The comment will point to the notes file's test for trying each kind of unsavable text and a full disk. I need to confirm that test really covers the non-Latin name and the '\r' in an IP, so the claim is true. Removing the folder listing check does lose a guard against stray files left by a failed save. I accept that because the unchanged-bytes comparison still pins down the important behaviour.

The edge cases I care about stay pinned. These include an empty address against a pattern, which must match, and a trailing dot, a pattern longer than the address, a lone "*" and an empty pattern, which must not match. Exact case sensitivity ("a.b.c.d" against "A.b.c.d") must not match either. On the file side, an overflowing port of 4294967296 must still fail the read.

The panel and search-dialog tests are being trimmed in the same spirit, so this file follows the same style. After the edits, the suite must compile cleanly and every remaining row and pair must keep its expected outcome.